The command-line fuzz harness copies each input into a hand-managed buffer with malloc, memcpy and free, and quietly skips the input if the allocation fails. Make the terminated copy of the input manage its own memory so the harness is simpler and never drops an input unexercised.

Right now LLVMFuzzerTestOneInput allocates size + 1 bytes with std::malloc. It returns 0 if that fails, copies the data in with std::memcpy, writes a trailing NUL, and frees the buffer after SplitCommandLine returns. That is manual lifetime handling, plus an early-exit path that treats an allocation failure as an uninteresting input. I'll build a const std::string from the data and size and pass text.c_str() to SplitCommandLine. The string holds every byte, including embedded NULs, and c_str() always gives a terminated buffer. Because SplitCommandLine reads terminated text, an embedded NUL still ends the parse early, which is the same behavior as before. A short comment will say so. I'll swap <cstring> for <string>. I'm leaving <cstdlib> in place, since the rest of the file may still use it, for example for std::abort.

The ParseInt harness has the same malloc pattern, so it gets the same treatment. There the string also has to stay alive across the Reference and two ParseInt calls, which it does because it lives until the end of the function. The argument loop after the split is unchanged. No new test is needed. Running the harness on empty input, on input with an embedded NUL, and on input with no terminator should behave exactly as before.